The detail pane's metadata grid discards and rebuilds every label widget each time a different issue is shown. A very long field value is also laid out in full, however long it is. Switching issues should reuse the existing rows, and any huge value should be shortened to what the header card can display.

Today setRows returns early only when the grid is already drawn, no restyle is asked for, and the rows are unchanged. Otherwise it takes every item out of grid_, deletes each widget, and builds new labels, icons and value widgets for every row. Moving between issues therefore means widget churn for each metadata row. The value text goes in exactly as given, so an enormous value gets full layout. My plan is to keep a cells_ vector of label, value, icon and StyledTextLabel pointers, add rows through addCells only when the new issue has more rows than before, and hide the cells that go unused. The value text and the accessible names get cut with DisplayText::shortened at titleLimit.

Refilling brings a few edge cases. The secondary label colour is only set on a row's first fill or on restyle. The icon pixmap is redrawn only when the symbol or tint changes, on a row's first fill, or on restyle. The previous row can be compared only while drawn_ is set and the index is still inside rows_. Tests that searched QLabel text need to look at StyledTextLabel too, and they should check that hidden leftover rows no longer match.